On the PulseAudio build, the device enumeration and capture logs still tag every line with "WasapiDevices:" and "WasapiCapture:". Failures are described in Windows terms too, for example "EnumAudioEndpoints failed". That misleads anyone reading a Linux log or filing a bug from one. The log lines should name the backend that is actually running, such as "PulseDevices:" and "Listing sinks and sources failed". The Windows wording should stay as it is on Windows.

Right now Enumerate hardcodes the "WasapiDevices: " prefix in five messages: connect failed, enumerating, list failed, device count and enumeration finished. The capture engine hardcodes "WasapiCapture: " the same way. The PulseAudio lister runs through this same shared Enumerate code, so Linux users see Windows names. The list-failure text also names a WASAPI call, "EnumAudioEndpoints failed", when on Pulse the real operation is listing sinks and sources.

I don't want #ifdef branches in each message. Instead I'll have one per-platform table of log texts that this file and the capture engine both include. It holds a devices tag, a capture tag, and whole messages wherever the wording differs rather than just the prefix. Those are the list failure here and the session-not-created message in the engine, where "Failed to create stop event" is Windows-specific. Enumerate takes a reference to that table once and keeps the rest of each line literal, formatting it with "%s". The list-failure text is a full format string that still takes the error string. The rest of Enumerate behaves as before: return values, the rule that endpoints without an id are left out, and the trailing "Enumeration finished" line. AttemptLog will need to take the tag as well, since Attempt builds it.

The existing tests pin exact log lines, so they must expect the Pulse texts. That includes "PulseDevices: Listing sinks and sources failed: Access denied" and the PulseCapture started and format lines. The Windows tests probably still need a look to confirm their expected strings did not change.